LoadXmlFile misbehaves when the path names a folder instead of a file. It hands an open handle to the XML library, which treats the folder as a file of absurd size instead of failing cleanly. Loading should report failure for a folder, a missing file, an empty file or truncated XML, and parse ordinary files as before, line endings included.

Today LoadXmlFile opens the path with fopen in binary mode, wraps the handle in a unique_ptr that closes it, and passes the FILE* to TiXmlDocument::LoadFile. On a folder, fopen can succeed, and the library then asks the stream for its size and gets nonsense. Guarding fopen alone would not help, because the size query is inside the library. So I want to read the bytes myself with platform::ReadFileBytes, which probably already refuses what is not a regular file (worth a check). A false return or an empty buffer means failure. I'll then call doc.Parse on the text and report !doc.Error().

Going through Parse skips the newline handling LoadFile does, so I have to copy its rule myself: CR LF becomes LF and a lone CR also becomes LF. I'll Clear the document first so nothing old is left in it, and pass TIXML_DEFAULT_ENCODING. The <memory> include is then no longer needed. A test should check that a folder, an empty file, a cut-off "<R><A>" and a missing file all return false. It should also check that a file mixing CRLF and a lone CR parses, with the CR coming through as a blank after the library condenses white space, giving "x y".